The battery monitor shows only the combined charge level, state and time left. A user who opens the details window cannot see what each battery says about itself: model, maker, serial, chemistry, design and last-full capacity, cycle count, voltage and present rate. Without those figures nobody can judge a worn battery or tell two packs apart. The wanted outcome is a per-battery details view that works on both FreeBSD and Linux. Unknown values should show as unknown, not as bogus numbers or padded text.

Today the shared header offers per-battery data only as batt_unit, which has a name, presence and a percentage. The poll reads just the levels and the status that the sums need. Nothing carries the texts or the long-term figures. I want one record per battery and one call that fills an array of them, at most max, and returns how many it filled. It should be asked only while the window is open, so the regular poll stays light. On Linux the platform side reads through descriptors of its own, and the poll's open files stay as they are.

The record holds fixed text buffers of BATT_TEXT_MAX, terminator included, and 64-bit figures that are -1 when unknown. A charge flag tells mAh from mWh. The rate stays in mW or mA. The backends give raw values, and the shared code cleans them. That means trimming the blank padding firmware puts around strings, so " 5B10W13930 " becomes the model and a serial of only spaces becomes "". It also means treating the firmware's all-ones "unknown" cycle count as -1 and taking the rate's magnitude whatever its sign. An empty bay keeps present false. I also add batt_health, which gives last full as a percentage of design and returns -1 when either value is unknown. Putting that calculation in one function keeps the callers from repeating it.

The tests should pin down all of this against the simulated ACPI source and the Linux sysfs mock. The test figures are chosen so 50000 of 60000 gives 83. They should also check the cycles at -1, the trimmed model and the empty serial, the absent bay, the milli-unit conversion of voltage, and a battery that has no design figure at all.